A draws file can hold records with a draw number out of range, numbers outside 1..42 or repeated, or a bad extra ball. Today these feed statistics, filters and stake checks as if valid. They should stay in the file so they can be mended. Nothing should read them, and the user should be warned once on load.

Right now the archive trusts every record it reads. Nothing in this header tells a sound draw from a damaged one. NextDrawNo just adds one to the stored number, so a number at the top of the 32-bit range wraps around. I want one shared test, DrawIsDamaged, that treats a draw as damaged when its number is outside 1..MaxDrawNo, its six numbers are not distinct values in 1..42, or its extra ball is out of range. MaxDrawNo is one below INT32_MAX so the next number still fits. NextDrawNo should compute in 64 bits and return -1 when the result is out of range.

I won't drop damaged draws when the file is read. Saving would then silently lose them, and the user couldn't mend them with "Изменить". Instead the archive offers SoundDraws and HasDamagedDraws. The workspace hands statistics and checks a filtered copy that is kept in one member object, so references to it stay valid. AddDraw and ReplaceDraw must reject bad input. A test should pin down the warning text listing the damaged numbers, the analysis count, that a stake on a damaged draw is not checked, and that saving writes the same bytes back.